The "full memory stops after the header" upload test counts every host byte on the wire, assuming the connect sent exactly one Probe and one Attach. Now that connecting may rescan on a loaded machine, that count can be off and the test fails spuriously. It should check only what follows the connect.

Today the test clicks UploadBtn, waits for the "Memory full" box, processes events for 500 ms, and then expects HostBytes(run.wireLog) to be 8 + 4 bytes: Probe, Attach and the upload header. That total only holds if the connect made a single scan. Connect now scans up to five times in all, retrying when the device misses the 200 ms probe window. Each retry adds more probe traffic, so a correct upload can still fail the byte count. The test should not depend on how many scans the connect needed.

I'll keep the 500 ms settle and then take only the packets that follow the connect's Attach. PacketsAfterConnect already finds that point by looking for the "F8 11 00 00" packet. The test needs a helper that waits and then returns those packets, here PacketsAfter. I'll assert there is exactly one packet and that it starts with "F8 27", the upload header. Checking the packet count, not the byte count, still pins the important part: nothing is sent after the header. Once HostBytes is gone, the WireRecord.h include is no longer needed here.